When a page for collection cannot be had, the page engine leaves the document empty and says nothing about why. A network error, a local file that is missing, unreadable or too large, or an address that is neither a URL nor a path all end the same silent way. The user sees no scripts and cannot tell a failed load from an empty page. Each failure should carry a short reason so the loader can report it in one line. Tests also need a way to control page parsing, so slow or failing parses can be exercised without real pages.

Today every failure path in DefaultPageEngine builds a two-field PageDocument: the address and an empty body. There are several such paths. A failed network result takes one of them. So does an address that localPathOf cannot turn into a path. So does a local file that is not a regular file, exceeds kMaxPageBytes or will not open. The cancellation checks inside the background build take the same path. Whatever caused the failure is thrown away at that point. SourceLoader only sees a document with no elements, so it cannot tell "the page has no scripts" from "the page never arrived".

I'm giving PageDocument a third field, loadError, that holds a human-readable reason, and every construction site has to fill it. A network failure passes result.error through as it is. An unsupported address gets a fixed "不支持的地址". For local files I'm dropping the hand-rolled QFile/QFileInfo checks and kMaxPageBytes, and calling TextCodec::readFileBytes instead. It returns ok, bytes and a reason, so the engine doesn't have to invent its own wording for "not a file", "too large" or "cannot open". Other parts of the program can then describe a file problem the same way. I still need to confirm that readFileBytes enforces a size cap comparable to the one I'm removing. Otherwise a huge file would be read in full on the worker. The blank page, and documents returned because the token was cancelled, keep an empty error. A cancelled load is abandoned on purpose and must not look like a failure to SourceLoader, which turns a non-empty loadError into "网页未能打开：…（…）".

Adding a field to an aggregate leaves every brace initialisation of PageDocument compiling, with the new field left empty. The fake engine used by the loader tests has two such sites as well. I'd rather spell out the third member everywhere than rely on default member initialisers. Writing it out makes each site state plainly whether it reports an error.

For tests I want to substitute the parser. Right now parseHtmlDocument is called by name inside the worker lambdas. With a test hook, a test can install a parser that blocks past the loader's wait, or that returns a known document, and it needs no real large or pathological HTML. I'm adding setHtmlParserForTests, which stores a global HtmlParser. A file-local currentParser() returns that parser when one is set and otherwise wraps parseHtmlDocument. The lambda captures the parser by value when the build is set up on the calling thread. It does not read the global from the worker, so a test that resets the hook while a build is running cannot race with it. The comment that blames gumbo's depth behaviour for the worker thread goes. The reasoning for the worker is really about size and responsiveness in general, and the parser is now replaceable.

A few edge cases need care. A file that reads fine but is cancelled after decoding still reports no error. An empty loadError must keep meaning "loaded or deliberately stopped". Network results that are ok but decode to nothing stay error-free, because a page that is simply empty is not a failure.

Tests should check several things. A missing local path gives a non-empty loadError taken from readFileBytes. An address that is neither URL nor path gives "不支持的地址". about:blank and cancelled loads give empty errors. An injected parser is the one actually used for both local and network pages. A slow injected parser should make SourceLoader report the 15-second timeout line and not the "未能打开" form.